Every zip entry stores its name twice: as the name string and again as a vector of one string per path component. For archives with deep folder trees this roughly doubles the memory that names take, and grows with nesting depth. Entries should hold only their name, while path lookups behave exactly as they do today.

Today each ZipEntry has a `path` member, a vector of strings. GetPath and pathComponents hand it out directly, and MakeDestination and DestinationComponents iterate over it. The header comment for pathComponents will describe the split: "/" separators, each ":" turned into "-", and a "." before a "/" dropped. Since that split can be derived from the name, I am dropping the member. pathComponents will return a vector by value, built from the name on each call. Callers that held the returned reference now get a copy. In MakeDestination I take one local `path` from pathComponents() so the rest of the function keeps its shape. DestinationComponents can loop over the temporary directly.

The cost is rebuilding the vector on each call. These calls happen once per entry during extraction, so that cost should be small next to what the member used to take. Whatever code used to fill `path`, probably in the name-setup code, now has to be folded into pathComponents. Any other readers of `path` need a look too. A test should check that pathComponents returns exactly the components the old member held for the tricky cases: a folder's trailing "/", ":" in a name, a "." component, and a name with no components.